The GUI-gap benchmarks compare each figure against a reference run, such as the idle loop. On a shared machine, load comes and goes, so one side can be hit and the other spared, which skews the ratios. Figure and reference runs should be measured alternately so passing load affects both equally.

Right now main hands argc and argv straight to RunBenchmarksWithRatios, so the benchmarks run in their default order: each one finishes all its repetitions before the next begins. BM_CheckAgainstSilentServer and BM_IdleLoop therefore run at different times. A burst of load from another user on this shared machine can land on one and miss the other, and the "largest GUI gap" ratio then reflects the machine rather than the code. The benchmark library's random interleaving option shuffles repetitions across benchmarks, which is exactly the alternation I want.

I'll build a std::vector<char*> copy of argv and insert --benchmark_enable_random_interleaving=true at position 1, just after the program name. Any flag given on the command line comes later, so it probably still overrides mine if someone wants to turn interleaving off. The flag text lives in a local char array so the pointer stays valid for the whole call. I pass the vector's size and data() in place of argc and argv. The Compare calls stay as they are.